The calculator link's messages, like "The calculator already holds %1. Replace it with this picture?", are hard-coded English and never reach Qt's translation system. They should be translatable like the rest of the interface, so the editor can ship in other languages.

CalculatorCommands is a plain class, not a QObject, and builds every message with QStringLiteral. lupdate never collects these strings, and no translator can replace them at run time. Making the class a QObject only to get tr() would be too heavy. Adding Q_DECLARE_TR_FUNCTIONS(CalculatorCommands) gives it a static tr() under its own context, and it needs the QCoreApplication include. The other command and dialog classes need the same treatment.

askToReplacePicture is the awkward case. It currently takes a phrase, withWhat, and splices it into "The picture has not been saved. Replace it with %1?". A translator could not reorder that sentence or inflect it around the missing part. So the parameter becomes the whole translated question, and each caller passes its own tr() sentence, which I still need to update. A test should pin down that the wording, the Exclamation icon and the YesNoSafeNo buttons stay as they are.